The version-check answer's rate-limit window fields are named as milliseconds, and the --rate-limits help says "windows in ms". The client treats these values as microseconds: tests use 1000000 for one second. The names and help text should say microseconds so people configure the simulator correctly.

Right now VersionCheckAnswer carries queryWindowMs and orderWindowMs. versionCheckAnswerLine writes them as plain integers into the pipe-separated answer line, after the two count limits and before minApiVersion. The connection test sets 2000000 and 1000000 for windows that are meant to be seconds, so the values are really microseconds and only the names and docs are wrong. The wire value itself needs no change, so I will not add any unit conversion. Doing so would also break anyone who already passes microsecond figures. Renaming the fields to queryWindowUs and orderWindowUs, with a comment saying 1000000 is one second, fixes the confusion at the source.

Every user of the fields has to follow the rename: parseRateLimits, the simUsage text for --rate-limits, and the trade-front, connection and command-line tests. The compiler will catch any use of the old field names I miss, but not the help text. The tests should keep pinning that the configured window values show up unchanged in the answer line, and that the command-line parsing maps QW and OW into the two window fields in that order.